DoLuaString can read past the end of the string it is given. When the text starts with the byte that marks a compiled chunk, it accepts any length up to the string's storage capacity, not only up to its own length. Reads outside the string's contents should stop. Compiled script code should still run with all of its bytes, through a call that knows the true byte count.

Right now DoLuaString looks at the first character of the text. If it is '\x1b', the code treats the text as binary and sets the limit to Capacity() minus one instead of Length(). A caller's length up to that limit then goes straight to luaL_loadbuffer. This exists because a TString's length stops at the first zero byte, and a precompiled chunk held in a TString has zero bytes inside it. So the only way to run TScriptCode's bytes was to pass GetLength() and trust that the storage behind the string really holds them. That trust is misplaced for any string whose storage is larger than its contents. I want text to end at Length(), always. A length that is negative or larger than that falls back to Length().

The chunk case then needs its own entry point: a DoLuaString overload that takes a TScriptCode and uses GetCode() with GetLength(). Both public overloads feed a private DoChunk(text, size, results) holding the load-and-run work that exists today. The header needs a forward declaration of TScriptCode and an updated comment, and TScriptCode's comment must point at the new call. Any callers that pass GetCode() with GetLength() probably need to move to the overload. A test should copy a chunk into a fresh TString that is shorter than GetLength() and check that DoLuaString with the full length fails and sets no global. The same chunk run through the TScriptCode overload should set the global and leave the stack empty.